The GL fixed-function pixel path mishandles texture stages that read a texture when none is bound. A stage whose first colour argument is a missing texture should end the stage chain, as Direct3D does. A missing texture read as a second argument should count as opaque black, not white. Untextured and partially textured draws currently come out wrong.

Today `applyPixelStage` counts the stages in use by walking forward until it reaches one whose COLOROP is D3DTOP_DISABLE. It never looks at whether a stage samples a texture that isn't bound. So the default stage 0 (texture times current) still runs with no texture. Its texel falls back to vec4(1.0) in the shader's `runStage`, and the colour output happens to look right. A later stage that adds a missing texture, though, takes white and blows the result out. Direct3D instead stops the chain at a stage whose COLORARG1 is an unbound texture.

I'll move the count into a free function next to `makePixelStageBlock`. It takes the same `bound` array the driver already builds, and it breaks on either a disable or an unbound D3DTA_TEXTURE in COLORARG1 (masked with kSourceMask). The driver then calls that function. A missing texture in any other argument position keeps the stage running, so the shader's fallback texel becomes opaque black (0,0,0,1). The header comment on `pixelStageSource` should describe the count as the stages that run.

The test should pin down three cases. First, default stage 0 with no texture passes the diffuse colour through, alpha included. Second, stage 1 adding a missing texture leaves stage 0's textured result unchanged. Third, a missing texture as COLORARG2 and ALPHAARG2 yields the diffuse RGB with opaque alpha.